The fault-entry form's remembered choices (confidence letters, confidence level, largest F-S angle, striae comment, qualifiers and light code) can only be restored by the Qt dialog. Code that builds a fault form without a window, such as the command line or tests, cannot start from the same saved defaults. The same settings should give the same form everywhere.

Right now TDlgEnterFaults::restoreMemory reads VarGlob directly. It takes OptFltCodes characters 1–3 as letters, falling back to F, M, B when a character is not a letter. Character 4 is turned into a Confidence through a local confidenceOfMemory. MaxFS is clamped to 1..20, and the StyleFlt bits set the check boxes. None of this decoding can be reached without the widgets, so other callers would have to copy it.

I'll add a free function in the faults header that takes the settings and returns a FaultForm. It moves the decoding and confidenceOfMemory into the model side, and the header will need to include VarGlob. The dialog then fills its widgets from the returned form. It keeps reading kFltAutoNumber and kFltTall itself, because those two are window state and not part of the form. Tests should pin down a few cases: a short or empty OptFltCodes gives FMB with confidence None, non-letters fall back per position, '5'/'6'/'7' map to Low/Normal/High, and MaxFS values outside 1..20 are clamped.